Some source lines are longer than the project's formatting column limit. One of them is the ORDER BY concatenation in the inventory query builder. Others are in tests and report layout code. These lines should be wrapped to the project's formatting rules so the code stays consistent and formatter checks pass, without changing behaviour.

The `inventory` function builds its SQL text by concatenating several string pieces. The closing expression appends the GROUP BY keys, the article columns, ORDER BY, the grouping keys again, and "MagazRegDetail.CodiceArticolo". That whole expression sits on one continuation line that runs past the column limit. Other files have the same problem: a barcode declaration in a report layout test and an `EXPECT_EQ` on `executeArguments`. This looks like a formatter pass, so I only rewrap the overflowing expression. I break it before the final string literal and keep the `+` operators leading, matching the lines above it.

The string pieces and their order must stay exactly the same, including the trailing space in each literal. The returned query, and the `invCU` to `invCM` replacement, then stay identical. No behaviour changes, so no new test is needed. The existing query tests should still produce the same SQL text.